The bare replay demo is meant to be a baseline that costs nothing beyond libGL itself. Today it decodes every recorded command from a packed byte format through a small read buffer, and it copies every texture image into its own heap memory before uploading it. That work is not part of the scene, yet it is timed along with it, so the baseline comes out slower than it should. The replay should issue the recorded commands and pixels straight from the file with no decoding and no copying. Malformed or truncated recordings must still be rejected with the existing messages.

Right now `OpenStream` opens the file with `fopen` and `fread`s the magic and `BareStreamHeader`. `BuildScene` then reads each image's `BareImageHeader` and its pixels into a `std::vector`. After that, `CommandReader` refills a 64 KiB buffer and rebuilds each `Command` from a kind byte plus `EnumWords`/`FloatWords` worth of enums and floats. Scene commands are issued as they are decoded, and ground commands are kept for the frame. All of that decoding and copying is overhead the baseline should not carry.

I'll change the file layout on the writer's side too. `Save` will put the `Command` array exactly as it sits in memory right after the header, and the images will follow it. The per-kind packing in the stream header then goes away: `EnumWords`, `FloatWords` and `MAX_COMMAND_BYTES`. The layout comment has to say that struct layout is now native as well as byte order. That is acceptable because the file is only ever written and read on the same machine.

On the reader side I keep a small struct holding the descriptor, the base pointer and the size. `OpenStream` uses `open`, `fstat` and two `pread`s so the header checks stay as they are; the window size still comes from the header before SDL starts. Once the window exists, the file is `mmap`ed read-only with `MAP_POPULATE` and the descriptor is closed. Populating up front keeps page faults out of the issue loop.

`Image` now holds a pointer into the mapping instead of a vector. The scene commands are issued directly from the mapped array. Only the ground commands are copied into `Scene::Ground`, because they are needed every frame after the mapping is gone. `BuildScene` unmaps at the end, so the images no longer belong in `Scene`. `DrawFrame` then passes an empty image list to `Issue`, which is fine only if the ground has no image commands. I have to enforce that explicitly instead of assuming it.

Because commands are no longer decoded, nothing checks their kinds anymore, so the checks have to move.
- `Issue` gets a `default` that returns false, which rejects an out-of-range kind in the scene commands.
- The ground commands are checked for `Kind <= LAST_OP` and for being neither `TexImage` nor `BuildMipmaps`.
- The command-count bound is written as `(Size - at) / sizeof(Command) >= commands`, so a huge count in the header cannot overflow the multiply or run past the end.
- Each image header and its `Bytes` are checked against the bytes remaining.
- A zero-byte image still passes null pixels. I test `H.Bytes == 0` for this, because the pointer is never null.

The `Size - at` subtraction is sound because the `pread`s already proved the file is at least magic plus header long. One thing still needs a look: the commands start right after the magic and header, and casting that address to `const Command*` assumes the offset suits `Command`'s alignment. The early-exit paths in `main` now `close` the descriptor instead of `fclose`.

A test should record a scene with `Save` and replay it, checking that the textures and lists match the old path. A file truncated inside the command array should fail, and so should one truncated inside an image. A file whose header claims an absurd command count should be rejected without a crash. Ground commands containing `TexImage`, and any command with a kind past `LAST_OP`, should both produce the "not a whole scene recording" message.